In a stretched band crossed by vertical bands, a copy that grows to fit its content (a multi-line word, say) only pushes down the other copies in its own column. The band's own objects, such as a rule drawn across all columns below the notes, stay at their designed place and end up covered by the grown copy. They should move down as far as the grown copies above them require, and the band should be tall enough to hold them. A copy that grows on an overflow page, though, should leave the band's own objects where they are.

Today `CopyVerticalObjects` evaluates and copies the master band's objects for one vertical row. At the end it calls `shiftGrownCopies`, which builds a map from each original to its copy and turns the originals' `ShiftChildren` into lists of copies below each copy. It then runs `rpShiftViews` on those copies only and raises `output.Bottom` to the lowest copy bottom. So shifting is done one row at a time and only ever moves copies. The band's own objects, the ones not copied per column, are never moved. A memo spanning all three columns under the notes keeps its designed top while the word above it has grown by two lines.

Running this per row cannot be fixed just by adding own objects to each call. An own object can lie below copies in several rows, and it should move as far as the largest ask among them, once. Shifting it in every row would add the amounts together, or would let a later row undo an earlier one. So I will collect the rows instead of shifting them. Each row's copies, their below-lists and their growth go into a per-output `TrpVerticalCopyShift` through `AddRow`. Then, in `ShowVerticalBands`, after `restore()` and before the output is pushed, I apply it once to all the copies together with the master's own views. Those own views come from a small `ownViews` helper that takes the master's visible `TrpView` objects and skips `FillMemo`. The comment on `CopyVerticalObjects` should now say that what lies below a grown copy moves later, in `ShowVerticalBands`. The bottom calculation also moves there and now covers both `output->Copies` and the own views, because a moved own object can become the band's lowest point.

Deciding which own objects sit below a copy has to use the copy's designed bottom: its current top plus height, minus its growth. A band's shift tree is built from its designed objects, and the grown height would wrongly catch objects that only the growth overlaps. Own views keep their own `ShiftChildren` for whatever lies below them. Copies use the lists collected per row.

Rows whose copies land on an overflow page must not push own objects, since those objects stay on the band's page. So `AddRow` is told `output.PagePart == 0`, and only copies on the band's page get own objects added below them. Those overflow copies still shift within their own column. Rows without growth add nothing. If no row grew at all, the apply step does nothing, so a row that fits keeps its designed layout.

`RecordVerticalParts` needs a small change as well. When the band's later parts are recorded on overflow pages, the master should sit at the top that page gives it for that part, through `OverflowPartTop`. That probably depends on the overflow page ends being reworked alongside this, which still needs a look. The band's original top must be saved and put back in `putBack`, on both the normal and the exception path, so nothing downstream sees the changed top. This file no longer includes `shift_views.h` directly but does need `view.h`.

The tests should pin down two things. In the first, a rule 300 wide at top 30 lies under three columns of 100 and the middle word grows. The rule should land at 30 plus the row's growth, and in the second row it should also be offset by the first row's height. In the second, the columns are 300 wide, so the growing third column goes to the next page and the rule is 310 wide. The row still grows, but the rule stays at 30 in the first row.